Telling a statement by its markers further into the sample is wrong both ways. "<OFX>" anywhere counts, even when it is only the text chunk of a PNG, an entry in a program's string table, or a few bytes inside random data, so such files are taken for statements. A QIF header word counts only at the start of a line, so a QIF file stored uncompressed in a ZIP archive is probably missed. The header word sits right after the file name there. A marker further on should count only when a real statement follows it, wherever it stands.

Today HoldsStatementMarker walks the sample from text.Start() to the end. It accepts at once any '<' that begins one of kOfxElements. It accepts one of kHeaders only where a line starts, with blanks allowed before it. Nothing looks at what comes after the marker, so a marker sitting alone among binary bytes counts just like one that opens a statement. The line-start rule is the only guard for QIF words. It is too strict for archives that store a file as it is, and it does nothing against OFX elements.

I want one test for both kinds of marker: a statement has to follow. For that I add StatementFollows. From the marker's start it reads raw code units for up to kFollowingText (128) characters, or up to the end of the sample. It stops early after a '^' that starts a line and is followed by a line break or by the end, because a short first QIF record may end sooner than 128 characters. Any binary unit inside that window rejects the marker: NUL, the C0 controls other than tab, line breaks, vertical tab and form feed, and DEL. A picture's text chunk or a string table runs into such bytes within a few characters. One exception: a NUL that is the sample's last unit is leftover padding, so I stop there and do not fail.

Random bytes read as UTF-16 are a problem for this check, because they rarely produce low controls. What gives them away is that almost none of their units are ASCII. So I also count ASCII units behind the marker and require at least kAsciiAtLeast (8), plus one in kAsciiShare (8) of everything behind it. A Chinese-language statement still meets that share, since its tags, dates and amounts are ASCII. I measure the count and the share only behind the marker (pos - from - markerLength), so the marker's own letters do not count toward them. That is also why I need the marker's length, and why MarkerLength replaces StartsWithAny at this call site. The check needs a unit's real value, not the ASCII-or-minus-one that At gives, so I add Unit. For UTF-16 it combines the two bytes in the right order and returns -1 when a full unit no longer fits.

With this check in place I drop the line-start requirement. Header words and OFX elements can then count anywhere, which covers a stored ZIP where "!Type:" follows the file name directly. I did consider keeping line starts and only tightening the OFX case. That still misses the archive case and leaves two different rules. A marker at the very start of the sample is handled elsewhere and keeps counting whatever follows it. I am not changing that path.

The header comments that describe the rules have to say this too. They should mention the 128 characters, the "^" line, the end of the sample, the binary bytes and the ASCII share. They should drop the old claims about line starts and stored archives. Existing test rows also need another look. The UTF-16 QIF row after a NUL used only a header line followed by random bytes. It now needs a full first record so that clean text follows the header. The row asserting that header words count only at line starts no longer holds.

Tests should pin down several cases. A stored ZIP holding a QIF file is a statement. A PNG whose text chunk holds only a marker, followed by compressed data, is not. Random bytes around a marker, read as 8-bit or as UTF-16, are not. A short record ending in "^" right before binary junk is accepted. A sample ending in a single NUL is accepted. An OFX element at the very end of random bytes no longer counts.